The harness test that checks runToCompletion gives up on an unfinished task depends on wall-clock timing. It uses a 200 ms timer against a 20 ms limit, then spins for 400 ms and hopes the abandoned task has finished and freed its frame. On a busy machine the timer can fire too early or too late, which makes the test flaky or leaves a leak. The test should be deterministic.

Right now `slow()` starts a QTimer for 200ms and awaits it. The test calls `runToCompletion(slow(), 20ms)` and expects `finished` to be false. Afterwards it spins for 400ms, trusting that the timer fires within that window so the abandoned coroutine runs to its end and frees its frame, or else the leak shows at exit. Both checks depend on the scheduler. If the machine is loaded, the 400ms spin can end before the coroutine resumes. Timers may also behave oddly under a stalled event loop. Across the suite other tests are being moved off such timing guesses as well, some of them to explicit signals.

I'll replace the timer with an awaitable that suspends forever until the test says otherwise. A small `Gate` holds the suspended handle, and an `Opening` awaitable keeps only a pointer to the gate. That way, if the task copies the awaitable, the copy still stores the handle in the same gate. The task also sets a shared `ended` flag after resuming. Because it is a shared_ptr, the flag outlives the coroutine frame. After `runToCompletion` reports not finished, the test asserts that the gate holds a handle, resumes it by hand, and expects `ended` to be true. This pins two things: the task never finishes on its own, and resuming it once lets it complete and free itself. That needs `<coroutine>` and `<memory>`.